POSIX calls are scattered across the code base today. The status file does its own open, write, fsync and truncate. The factored-removal rewrite repeats the same write/fsync loop and does its own link and rename. The sequence table calls sysconf for the memory budget, and the FPU code includes glibc's fpu_control.h directly. This makes porting to another system, such as Windows, a hunt through many files. The status file's durable write should come from one shared platform layer, so that this file no longer depends on POSIX headers. Its behaviour must stay exactly the same: append or replace, cut back on a partial write, tolerate unsyncable devices.

The status file currently holds write_durably together with its helpers write_all and sync_unsupported. It opens the path with O_APPEND or O_TRUNC and loops over write until all the text is gone, retrying on EINTR and treating a zero-byte write as EIO. If the write fails on a regular file, it ftruncates back to the size taken by fstat before writing. It fsyncs, ignoring EINVAL, ENOTSUP and EROFS so that pipes and devices still work. Finally it closes, and a close error counts only if nothing failed earlier and it is not EINTR. This is the only reason the file includes fcntl.h, sys/stat.h and unistd.h.

I am moving this function, unchanged, into a POSIX platform source behind common/platform.hpp. The write_mode enum moves there too, and the status header now includes that header and points readers to it. I am not wrapping the raw calls in thin shims inside each file. The remove_factored rewrite already wants the same durable write plus a backup link and a durable rename, so one seam serves both callers. It also gives a future non-POSIX target a single file to implement. With the function gone, the status file can drop its POSIX includes and the anonymous-namespace helpers. cerrno stays, since other code here probably still uses errno values. Because the signature, including the default arguments, is unchanged, callers of write_durably in this file should need no edits. The build still needs checking so the new platform source is compiled and linked wherever status_file is.

Tests should pin down the existing behaviour through the new location. An append adds exactly the given text. Replace truncates. The opened flag is false when the directory is missing. A write to a pipe or character device succeeds despite fsync returning EINVAL. A failed append leaves the file at its earlier size.